Drawing untransformed vertices spends too much time on work that is not rasterising. Each vertex goes through the general transform, clip test and screen mapping one call at a time. Every recorded draw then copies its whole vertex array into the draw list. Make the common case, where every vertex lies inside the clip volume, cheaper, while keeping the pixels exactly the same.

Today DrawList::Add takes a pointer and a count. It rejects a null pointer or a non-positive count. It computes the clip through ClipFor, fills an entry from Next(), and assigns the vertices into e.given, which is always a copy. Device::Submit already fills its own screen_ vector, so the copy is wasted work. I want a second Add overload that takes a std::vector<ScreenVertex>& and swaps it into e.given. The caller then gets back whatever buffer the reused entry held and can reuse it next time. I would rather swap than move, because a move leaves screen_ without its capacity, while a swap keeps allocations cycling between the device and the recycled entries.

To avoid duplicating the entry setup, I'll factor the ClipFor check and the field filling into a private Begin that returns null when the draw writes nothing. Each Add keeps its own empty-input guard. The vector form also rejects sizes above INT32_MAX, because the pointer form counts in int. When Begin returns null, nothing is swapped and the caller's vector stays untouched. On the device side, the single projection pass has to reproduce the arithmetic of TransformVertex, InsideAll and ToScreen exactly. The test should draw with culling off, which takes the fast path, and with culling on, which takes the general path. It should use a perspective projection and an off-centre viewport, and compare the two results pixel for pixel.